Panning and repainting the picture panel is slow on large photographs that are shown zoomed out. Every paint scales the whole picture down again. Pans and repaints should only copy pixels that are already scaled, so that dragging stays smooth, and the picture should still look sharp on high-DPI screens.

In the panel source file, paintEvent draws picture_ into the PictureRect target with drawImage. Smooth transform is switched on whenever displayed_ is narrower than the picture. That means every pan tick or small repaint rescales the full picture. I want to keep a scaled_ copy, made at the displayed size in device pixels (displayed_ times devicePixelRatioF). It gets rebuilt only when the picture's cacheKey, the device size, the ratio, or the smoothness changes. I'll count each rebuild in scaledMakes_ and expose it with scaled_ through ScaledPicture and ScaledPictureMakes, so a test can check that a pan leaves the count unchanged while a zoom or a new picture raises it. I'm tying smoothness to shadowsAllowed_ because during a continuous zoom every tick brings a new size, and fast scaling is the better choice there.

At 100 % and above, caching an enlarged copy would cost memory for no gain. In that case scaled_ stays null and the paint draws only the part of the picture that falls inside event->rect(). I store scaled_ as RGB32 with its device pixel ratio set, so drawing it is a plain copy.